The lobby chips repaint their full look on every paint event: the rounded gradient pill, border, icon and text. The deposit-notice chip blinks by changing its opacity, so it repaints continuously. The game-selection screen also redraws its other animated parts every frame. This wastes CPU and can make the lobby stutter on weaker machines. Chips should look exactly as they do now, including the dimmed pressed state and the combined content and extra opacity. They should just stop repainting their full look each time only their opacity changes.

Right now `LobbyChip::paintEvent` builds a `QPainter`, sets antialiasing and sets its opacity to `opacity_() * extra_`. It then builds the rounded rect from `rect()` with a per-style gradient and border. For a pressed chip it also multiplies the opacity by 0.8, then draws the pill, icon and text. The blink on the notice chip only changes `extra_`, but every change still redoes all of that geometry, gradient and text layout. The other lobby widgets (`ImageButton`, `GameCard`, the backgrounds) are moving to the `LayerCache` from widgets/layercache.h, and the chip should follow the same pattern.

I'll split the drawing into a `paintLook(QPainter&, const QSize&)` that paints at full opacity in local coordinates, so `QRectF(QPointF(), size)` replaces `rect()`. I'll hold a `LayerCache look_` built in the constructor, which moves out of line into the source file. `paintEvent` then sets a key and calls `look_.draw` with the event region and the combined opacity: `opacity_() * extra_ * (isDown() ? 0.8 : 1.0)`. The pressed dimming is purely an opacity factor, so it belongs in the draw opacity and not in the cached image or its key. The key has to cover whatever changes the look: `text()`, and `window()->height()` because `Scale::of(this)` drives font size. The style and icon are fixed at construction. Size changes are probably handled by the cache itself; I should confirm that.

In the header, `setExtraOpacity` should return early when the value doesn't change, to skip needless updates. A test should check that a pressed chip draws at 0.8 of the normal opacity. It should also check that changing only the extra opacity reuses the cached look, and that changing the text or window height rebuilds it.